The test helper source has drifted from the project's formatting style. Several lines run past the column limit the rest of the tree now keeps: the directory listing loop, the timeout argument list, the pattern generator's channel-count expression and sample formula, the screening function's signature and the TIFF planar-config call. One continuation line in the bit-unpacking expression is also misaligned by a column. Reformatting the whole tree should leave this file untouched, so it needs to match the formatter's output. Nothing the helpers do may change: the tests depend on the exact images, arguments and levels they produce.

This file holds test helpers: a temporary directory whose `Files()` lists and sorts entry names, `RunInterrupted`, which builds a `timeout --foreground --preserve-status -s INT -k 60 <seconds> <program>` command line, `PatternImage`, which fills a flat image with ramps and stripes, `ScreenImage`, which separates and screens an image into per-plane levels, and `WriteTiff`. The logic is fine. The problem is layout. Several statements are written as single long lines that the formatter, under the narrower limit the project now uses, wants to break. One continuation in `ScreenImage` also has its `:` a column off from the `?` it belongs to.

The work is to apply the formatter's output here, not to hand-wrap the code in some other way. Other sources are being brought into line at the same time. Switch `case` labels move to the indentation of the `switch`, enum bodies go to four-space indentation, and long test-case initialisers and assertions get wrapped. If I wrapped lines here by hand in a different shape, the next formatter run would undo it. So I break lines where the formatter puts them, even where that looks odd. The `argv` initialiser is the clearest example: the formatter lays its nine strings out as an aligned two-row grid, with padding after `"--preserve-status"` and `"-s"`. That reads a little strangely, but it is stable under reformatting.

Each rewrap must keep the code's meaning exactly. In `Files()` the loop only gains a line break before `names.push_back(entry.path().filename())`. The body is still a single statement, so adding no braces is correct. In `RunInterrupted` the strings keep their order: "timeout", "--foreground", "--preserve-status", "-s", "INT", "-k", "60", the interrupt seconds, then the program. Only the grouping across lines changes.

The nested ternary in `PatternImage` is the place to be careful. Broken over lines with aligned `?` and `:`, it must still choose 1 for `kGrey`, 3 for `kRgb` and 4 otherwise, with 0 as the fill value passed to the `std::vector<uint16_t>` constructor. It must not become the second argument of something else. Likewise, the sample formula `v` only moves to the line after its `=`. The `% 65536` still applies to the whole sum, and the arithmetic is unchanged. The `bits == 2 ? ... : ...` expression in `ScreenImage` only has its alignment corrected. The planar-config choice in `WriteTiff` only wraps after the tag argument.

`ScreenImage`'s signature is also declared in the header, with a comment describing what it returns. The declaration there has to be wrapped the same way as the definition so the two read alike and the formatter is satisfied in both places. The test file that uses these helpers, with `HasOutput`, `WriteInputs` and the case tables, is wrapped alongside. Any other sources the formatter would touch probably still need a look, so that the tree reaches a clean state in one pass.

For verification, the existing tests are the guard. The pattern images, screened levels, written TIFFs and the interrupted-run command line must all come out byte-for-byte as before, so every current test should pass without edits. Beyond that, running the formatter over this file afterwards should produce no changes. That is the property this work exists to establish, and a formatting check in the build would keep it from drifting again.